Today vorlantctl only talks to a port the user names, so anyone who doesn't know which serial line the controller is on has to guess and retry. I want a `vorlantctl scan` command. It should try every port and print one line per port saying what answered: the controller's class, baud rate and identification, "nothing answered", and so on. `--extra DEVICE` adds device paths to the scan. A silent line must not hold up the others, and the scan must never write a setting. `--port` and bad `--extra` values should fail with clear usage errors.

This end-to-end file already drives the real vorlantctl binary through runTool and checks three things for each run: the exit code, the stdout and the stderr. It runs simulator profiles behind ptys via Simulator and reads back each simulator's request log with loggedRequests. Nothing here covers the new scan command yet. I want the user-facing contract pinned here, not only in the probe's unit tests: what a user types and what they see.

First, the usage errors. Both go into the existing case table so they read like the other rows. `scan --port COM1` exits with 2 and prints "scan tries every port; --port does not apply (--extra DEVICE adds one)". `scan --extra COM999` exits with 2 and names the accepted forms, COM1..COM256 or a device path such as /dev/ttyUSB0. Both errors end with the scan usage line. I test `--port` because a user coming from the other commands will reach for it. The plain rejection tells them about `--extra` instead of silently ignoring the option.

Second, the real scan. It uses two simulators, class5 and class2, plus a line that opens fine but never replies. For that silent line I use a bare pseudo terminal rather than teaching the simulator a mute mode. I open it with posix_openpt, grantpt, unlockpt and ptsname, and the master stays open for the test's lifetime, so the slave side is a valid device that simply never answers. That is different from a port that cannot be opened, which is not the case I want here. It needs `<cstdlib>`, and the simulators are held in unique_ptr, so `<memory>` too. The O_RDWR and close declarations are probably already pulled in for the simulator code, but that needs a look. Each path goes on the command line with `--extra`. The scan may also list real ports on the build machine, so I match each expected line as a substring, "path: ", followed by its text, rather than comparing the whole output. For class2 I stop the expected text at "Port type:", so the test checks only the start of that line and not the value that follows.

Third, the timing. The probe tries two rates. For the silent line each attempt costs 0.5 s of settling plus a 2 s reply wait, so about 5 s in all. The answering ports finish quickly, and the probes run at the same time, so the whole scan should stay under 8 s. I also print the measured time so I can see trends. That bound mostly catches a probe that waits longer than designed, or a scan that waits on its own margin instead of on the probes. It is a loose guard, not a proof of concurrency.

Fourth, the promise that a scan changes nothing. Each simulator's log must hold exactly Identify, ReadPortType and ReadFirmware, in that order. That order matches the probe's step sequence after an accepted identification. It also shows that both answered at 9600, so there is no second rate attempt and no write request. I remove each log afterwards, as the other tests do.

Edge cases I keep in mind: if posix_openpt fails, the silent path is empty. ASSERT_FALSE on each path then stops the test with a labelled message instead of passing an empty `--extra`. The exit code must be 0 even though one port found nothing, since an empty result is a normal scan outcome. If the scan fails anyway, the assertion message includes r.err so the cause shows.